Sending the secret as `curl -u kav-host:SECRET` does is probably the most common way a person reaches the server. Today that request costs as much as any other Basic header, and no test covers that exact header. The common case should be cheap, and a test should guarantee that it is answered with 200 OK.

The table in WithoutTheSecretNothingIsServed already covers several cases. Another port's cookie gets 401, Basic auth with the user "me" gets 200, and a lower-case "basic" scheme gets 200. Authorized probably decodes the Basic header on every request to find the secret. The rest of the server is being trimmed of per-request work: idle connections move into an intrusive list, and each thread gets its own io_context. So I want the curl form to take a short path too. At Start, when the secret is set, I build the full header value once, "Basic " plus kav-host:SECRET in Base64. Authorized then compares it first and falls back to the general check.

An empty secret leaves that string empty, so the short path must never match then; Authorized still needs a look to make sure of that. The new test row sends BasicAuthorization("kav-host", kSecret) and expects 200 OK. The existing "any user" and lower-case rows stay in place to show that the fallback still accepts them.